mksfx has two problems. First, it needs a stub file on disk at a fixed default path. Second, it builds the entire self-extractor in memory, archive included, before writing it. Big inputs therefore cost as much memory as the output. Nothing checks whether Windows can still load the result once the archive grows large. The tool also accepts an already finished self-extractor as the stub without complaint. I want mksfx to carry its own stub and to write large archives without holding them in memory. It should refuse output that Windows would not load, and it should reject a non-bare stub with a clear message.

Today `load_stub` takes a path, reads the file itself, and builds its message text from "stub 'path'". `header_block_offset` rebuilds that same text from the path. `finish_sfx` joins the HeaderBlock and `zip.data` into one buffer and hands it to `append_section`. It then reads the block offset back from the last section. The whole archive has to sit in a `ZipImage` first, and that is the memory cost. To fix it, I change `load_stub` to take the bytes plus a `what` label, so the caller can pass either a file it read or the built-in stub. I replace `finish_sfx` with `finish_prefix`, which returns only what comes before the ZIP data: the stub with a new section header, its SfxConfig filled in, and the HeaderBlock.

`finish_prefix` computes the block offset as `align_up(stub.file.size(), file_alignment)`. It declares the section size as `zip.end - block_offset` from a `ZipSummary`, so the archive can be streamed behind the prefix. The stub CRC covers only bytes in front of the ZIP data offset, so computing it last over the prefix is still correct. That block offset has to agree with what `header_block_offset` returns through `next_section_raw_pointer`, because the archive is laid out from that value. I still need to confirm both give the same answer. The section's tail after the archive needs zero fill up to the file alignment, so the caller needs that count.

For size, I cap the archive end so the image ends at or below 0x7D000000, the limit measured under Wine 8. That check goes in before any writing starts. `load_stub` also fails when the stub already has the SFX section or a nonzero `zip_data_offset`. Tests should check that a finished self-extractor given as the stub is refused, and that prefix plus streamed archive plus padding gives a file whose CRC matches `compute_stub_crc`. A further test should confirm that `find_config` locates the record, and that an archive just past the limit is rejected.